A listed abbreviation or brand before a noun, as in USA ARMY or CDC INFO, ranks no better than a first name before a noun, and it often loses to the digits, so 8722769 shows 872-ARMY ahead of USA-ARMY. A brand says whose the next noun is, and its phrase should outrank the digits. A first name of the same count should not get that lift.

Today WordSide sets kName for a named word that is listed or when ranks are not Full, and Phrase scores a name or noun before a noun as NounNoun with weights.nounNoun, which is -40. Nothing tells a brand like USA apart from a first name like DEE, because ReviewedFlags marks both lists with the same kReviewedFlag. I could raise nounNoun or the name bonus, but that would lift DEE HOPE along with USA ARMY. Instead, ReviewedFlags sets a separate kBrandFlag for words on the abbreviations list only. WordSide turns that flag into a new side bit, kBrand, at bit 18, and Phrase considers a BrandNoun pattern at -80 when a brand stands before a noun. Since consider keeps the best score, this only wins when it beats NounNoun.

The weight also needs an entry in the weights table, under the name "brandNoun". PatternName needs the text "brand + noun". Tests should pin two points. USA with the brand flag ranks USA-ARMY over 872-ARMY, while USA listed without it keeps 872-ARMY first. ReviewedFlags gives USA and FEDEX the brand flag, gives MICHAEL and DEE the reviewed flag only, and gives HOUSE neither.